If the program is closed, or a Cancel is pressed, while a streamed fetch is under way, a site can be saved as fetched even though none of its logs were stored. This is worse while retries are running. The connector can still start sessions for sites that were queued or about to connect. A fetch session that outlives its fetch is then handled on disconnect as if it had succeeded. The configuration saved on close must mark as fetched only the sites whose logs were stored in full. Whatever was cut short must not be reported as fetched.

Today `connectorLoop` takes the front of `_pendingSites` whenever it is a health site or the archive is not behind. It never asks whether a close or a Cancel has begun. `connectSite` then takes `_connectionLock` and calls `_adminClient.connect` with no check of its own. In `onDisconnected`, only `Closing` and `Cancelling` get the early path that erases the site and may go `Idle`. Every other state falls through to the normal per-site bookkeeping on the `_activeSites` entry. So a session that began just before or during a close, or that survived after the fetch state had already ended, is treated like a finished fetch site. That is how a site gets counted as fetched with nothing stored.

I want a single predicate, `sessionMayStart`, declared in the header, that answers whether a session may still begin. It returns false once the state is `Closing` or `Cancelling`. Otherwise it returns true for a health site, and for a fetch site only while `isFetchState` holds. The connector uses it to drop dead sites at the front of the queue. If I only skipped them, they would block the visits queued behind them, and nothing waits for them anyway. I also check it again in `connectSite`, along with `token.stop_requested()`, after taking `_connectionLock`. That second check matters because the address lookup runs without the lock, and the state can change during it. A close that checks for open sessions while holding that lock then either sees this session or keeps it from starting.

In `onDisconnected` I look up the `_activeSites` entry earlier so I can tell whether the site is a health site. A fetch session that ends while the state is neither stopping nor a fetch state is erased and returns early, without being counted. Health sessions keep going through the existing bookkeeping. The stopping branch stays as it is.

The test should close at many points during a streamed fetch. Every other recorder should drop its first session after a page, so retries are running when the close lands. Because this is a race, each point should be tried more than once. After each run, the test should reload the saved configuration and compare it with the rows in `logs.db`. A site marked as fetched must have all of its pages stored.